The file dialog remembers a single name for the whole run and shares it across every dialog. So a CSV picked for import is offered again in Open, and the folder is lost. Each dialog should offer its own last chosen file, with its folder. New and Open should count as one dialog.

Today QtFileDialogs::chooseFile keeps one m_lastName, which holds only the file name of the last accepted path, and passes it to selectFile for any request. Because there is only one slot, the import dialog's CSV leaks into the contacts Open dialog. Because only the bare name is kept, the folder the user browsed to is never restored. I am replacing the slot with a FileDialogMemory keyed by the request. I do not key it by dialog instance, since New and Open must share one memory. The full path is stored. When offering it, if the folder no longer exists I pass only the file name, so the dialog stays in its initial folder.

The import form needs a look as well. Cancelling now keeps the remembered pick, and it is taken again if one exists. A test should pin down that New and Open share a memory and that import stays separate. It should also check that remembering an empty path, as a cancelled dialog would, keeps the previous name.